In the StoredDatabaseOpening test, the two assertions that check the warning text run past the project's line-length limit. They should be wrapped to fit, so formatting checks stay quiet and the test reads cleanly. The test's behaviour must not change.

In the branch where a warning is expected, the test asserts that `opened->warning` is set. It then checks that the text contains the quoted path "Library/sms.db" and the phrase "Left out the log", and streams the whole warning as the failure message. Each `EXPECT_NE(... find(...), std::string::npos) << *opened->warning;` sits on one line, and both lines are longer than the formatter probably allows. The code is correct. The only problem is layout.

I'll break each assertion before the `<<` and indent the streamed message one level further, which is how the formatter usually wraps these. I won't introduce a helper or a shared "contains" matcher. That would change how failures print and goes beyond a formatting fix. The searched strings, the `npos` comparison and the streamed message all stay exactly as they are, and so does the folder snapshot check that follows. No new test is needed, since nothing about behaviour changes.